On the main screen, the mode panel for the mode currently in use looks the same as every other panel. The active mode should be visibly marked with a thicker border in the accent colour, and it should carry a visible "in use" text. Today the only "in use" indication is an accessibility string. This matters because users cannot tell at a glance which mode is active.

Right now makePanel builds a QFrame named "panel" and gives it one fixed stylesheet: a white background, a 1px gray border and panelCornerRadius corners. Nothing can restyle a panel after it is created, so the current mode has no visual cue. I am moving the stylesheet into a helper, setPanelMarked(panel, marked). It picks a 2px border in colorAccent() when the panel is marked and keeps the 1px gray border otherwise, which means pulling in the palette header. makePanel calls the helper with false, so unmarked panels look as they do today. The helper also stores a "marked" property on the widget. Code and tests can then ask for the state directly instead of parsing the stylesheet. Rebuilding the whole stylesheet on each call is simple, and calling it twice in a row is harmless.

Elsewhere, the AccessibleModeInUse key goes away and a visible ModeViewInUse string replaces it. The key arrays and their sizes have to shrink and grow to match. A test should check three things: a new panel reports marked false, marking sets the property and the accent border, and unmarking restores the 1px gray style.